The connect benchmark only measures a connect with the program opening the transceiver's device directly, at 4800 and 38400 baud. Users also reach the transceiver over the network through ser2net, either as a raw TCP stream or over RFC 2217. We have no figure for how long a connect takes on those paths, so a slowdown there would go unnoticed. The benchmark should also time connects at 38400 baud through a ser2net on loopback in front of the simulated transceiver, once raw and once with RFC 2217. Each should print its own median line for scripts/bench.

Today `measureConnect(int baud)` builds a `sim::SimulatedTransceiver` and hands `transceiver.devicePath()` straight to `RunningEngine`. It then waits for "AI0;" on the simulator's monitor and runs the ten connects and disconnects. `main` calls it for 4800 and 38400 and prints the median, the chain-bound ratio and the chain bytes. Nothing in it ever goes through a network target, so the tcp:// and rfc2217:// paths are never timed. The benchmark header describes the connect figure only for the device path.

There is already a test helper, `test::Ser2netServer`, that takes a device path, starts ser2net, and hands back `rawTarget()` and `rfc2217Target()`. I'll reuse it so I don't start ser2net by hand in the bench. The smallest change is a `Via` enum with Device, Raw and Rfc2217, passed into `measureConnect`. That function picks the target string from it and passes it to `RunningEngine` in place of the device path. The rest of the measurement stays as it is. A second function per transport would copy the whole connect loop, and an enum keeps a single code path. The server object is built every time, because its lifetime has to cover the engine's. It is only started when `via` is not Device. If it fails to start, the function prints a message to stderr and returns nothing, in the same way as a simulator that fails to start.

In `main` the existing loop keeps its output and now passes `Via::Device`. After it, a small table pairs `Via::Raw` with "tcp" and `Via::Rfc2217` with "rfc2217". For each entry I run 38400 only and print "connect_38400_<name>_median_ms". The chain-bound ratio and chain bytes are not printed for these. The bound counts the bytes on the wire plus the fixed pauses, and the network hop adds its own latency, so dividing by that bound would be misleading. If either transport fails, status becomes 1, as a failed device run already does, and the idle CPU measurement still runs afterwards.

One thing to check: the simulator has to work behind ser2net. The transceiver's pts device at 38400 has to be readable by ser2net, and the waits on "AI0;" through the monitor should still hold. I also want the start-up failure message to say which transport failed, but for now the ser2net message and the engine message at the given baud are enough to tell them apart. I'll update the header comment so it says the 38400 figure is also measured through ser2net on loopback, raw and RFC 2217.

This is a benchmark, not a test. The check is that it prints two new key lines that scripts/bench can read, and that an unavailable ser2net makes it exit non-zero instead of printing nothing. The existing device keys must stay exactly as they are, so older bench results can still be compared.